When the plugin's last headless GL context goes away, it calls eglTerminate on the surfaceless display. The same display is shared by everyone in the process, so this can end it for a host, or for another copy of this code, that is still using it. The present check for a borrowed display only catches a display that was initialised before us. It misses one that someone opens after us. Destroying our contexts should release only what we made, and leave the display working for everyone else in the process.

Right now createHeadlessGL keeps a count of display users in gDisplayUsers. It initialises the display only when the count is zero. On that first use it also records gDisplayBorrowed, set when eglQueryString(display, EGL_VERSION) already answers, which means someone else initialised the display first. destroyHeadlessGL lowers the count and calls eglTerminate when it reaches zero and the display was not borrowed. The flaw is that Mesa returns the same surfaceless display to every caller, and neither eglInitialize nor eglTerminate is counted. A host that initialises the display after our first creation is invisible to our count. Our final eglTerminate would then end its display under it. A second copy of this code has its own counter, so the two copies cannot see each other either.

Trying to keep the counting and detect more cases cannot work. There is no way to learn who else holds an uncounted display. So I will never terminate it. I will call eglInitialize on every creation, which costs nothing once the display is initialised and also brings it back if someone else terminated it. I will drop gDisplayUsers and gDisplayBorrowed. destroyHeadlessGL will then only unbind our context if it is current and destroy it. It will no longer take gDisplayMutex. The mutex stays, because it still guards GLEW loading and the display fetch during creation. The header comment on destroyHeadlessGL needs to say that the display stays initialised.

The cost is that the display lives until the process exits, which is acceptable for a process-wide display. Tests should check that a host thread's own EGL state survives creating, running and destroying our instances. That includes the thread's bound API staying OpenGL ES throughout. They should also check that a context the host makes after our last instance is gone still works on the display.